The tests for the skinned button are spread over about a dozen small tests and a fixture. Most of them repeat the same steps: build a button, put it in some state, render it, and check a few pixels. Each new state means copying that whole pattern again, and the file is hard to scan for which states are covered. I want the button's looks covered in one compact place where each state is a named entry, so that a failure names the state and pixel at fault. Coverage should stay the same, and the caption and mouse checks should be tidied the same way.

Right now each visual state of TBaseBtn has its own test. DefaultFaceCoversFourFifthsByHalf, MainWindowButtonFaceSitsOnItsShadow, PressedFaceTakesTheShadowsPlace, LatchedDownLooksPressedButNotWhenDisabled and FramesWithoutFaceShowPressingAndHover each build their own button. The three glyph tests share a BaseBtnGlyphs fixture. Every one of them ends the same way: Render, a handful of PixelAt comparisons, and sometimes Contains for a colour that must not appear. Some tests also walk one button through several states in sequence, pressing, releasing, then disabling. A failure in the middle of such a walk leaves the later checks running on a button in an unclear state.

The tests differ only in three things: how the button is made, what is done to it, and which pixels or colours are expected. So I'll describe each state as a row: a name, a factory function, an action, a list of (x, y, colour) probes, and a list of colours that must be absent. One test loops over the rows. Each row gets a fresh THost and button, so no state carries over, and the mouse releases that used to undo a press are no longer needed. Every EXPECT streams the case name, and probes also stream their coordinates, so the output still says exactly what broke. A value-parameterised gtest suite would also work, but a local array of aggregates with lambdas is lighter and matches how the neighbouring About box and dialog tests are being reshaped.

The fixture becomes a plain GlyphButton factory. It builds a faceless 100 × 40 button with the up, down and disabled pictures and the same offsets, and the Up, Down and Disabled colours move to file scope. A small Press helper does the left mouse press at (5, 5). The glyph tests used to press at (50, 20), but any point inside the button should do. The sequences that were chained get split into separate rows. "Latched down" and "disabled never looks pressed" become two rows, and the second latches down and then disables inside one action, which keeps the old order. The pressed-without-a-down-picture check and the up-picture-serves-for-down check become two rows as well. Centred and stretched also split, since stretching never needed centring set first. The stretched row's name carries the arithmetic that used to sit in a comment.

A few direct checks get dropped: FaceRect for the default and pressed buttons, Pressed() after the press, and the face coming back after release. The pixel probes at the face corners already pin the face rectangle visually. Release and click state stay covered in the mouse test, which checks pressedDuringClick and the click count. I accept that trade for a uniform table.

The two caption tests merge into one. The outline colour, magenta, is set on the same "HH" caption used for the ink test. The test checks that magenta is absent until SetCaptionPenVisible(true) and present after it. Then it disables the button and checks that the ink is gone and the palette's disabled WindowText colour is used. The enter/leave test folds into the head of the click test, since both work on the same plain 60 × 20 button. The file needs the vector header for the row fields, and it gets a one-line comment saying what it covers, like the other UI test files.

What the table must pin down is the full set of states: default face geometry, face over shadow, pressed and latched looking the same, disabled never looking pressed, frameless versus raised versus sunken frame, and each picture with its offsets, centring and stretching. The absent-colour lists matter most in the pressed rows, because there the shadow or the up picture must vanish entirely, not just move.